Today a translation session can lose work. Exit always tries to write the translated file next to the source, and when that write fails the same error comes back on every attempt, with no way to save elsewhere or to quit. If the program stops unexpectedly, everything not yet saved is gone. The program should let the user pick another name with File > Save As…, and keep using that name. A failed Exit should offer Save As…, Quit Without Saving or Cancel. Unsaved work should be kept on disk as it changes and offered back at the next start.

Today TranslatedFilePath always derives the target from fileName_ through translatedFilePath, so the user has no way to pick another place. Exit1Click calls writeTranslation directly. If that throws, the clearing of the line lists and the call to EndProgram are never reached. The program stays open and the user meets the same write error on every Exit. The only copy of the work is in memory, so an unexpected end of the program loses it. I want three things: a chosen target that Save and Exit honour, a choice when Exit's write fails, and a recovery journal that tracks unsaved work.

For the target, I add a targetPath_ member. TranslatedFilePath returns it when it is set and otherwise falls back to the derived name. startJob clears it only when the path differs from fileName_. A reload of the same file, such as Reload with Encoding, keeps the chosen name. Loading a different file drops it, and also forgets that file's journal, because by then that work was saved or dropped. Save As lives in its own source file along with the Exit fallback. Exit1Click becomes saveOrAskBeforeExit followed by a new endProgram. Cancel there raises AnsweredError, so endProgram is not reached and the work goes on. endProgram also resets journal_. That way an event still running after a signal sees no journal to remove and does not treat the emptied lists as "nothing unsaved".

The journal has to follow every place where work changes. My first idea is to call KeepJournal at the end of Volgende, Vorige, stepToUntranslated, findFrom and FullEdit. That misses the important case: commitBeforeMoving can throw. The typed text then stays in the field, and that is exactly the work that should be kept. So I use a small guard, JournalAfterwards, whose destructor calls KeepJournal whether the scope ends normally or by exception. This only works if KeepJournal never throws. It is documented as telling a write problem once and never raising it, and it must stay that way, since it runs during unwinding. In stepToUntranslated I create the guard after the early Beep-and-return, so a refused step does not touch the journal. The script session also calls KeepJournal after each command unless it has ended, in the same way as the window program's timer.

The RestoreOnError template is local to this file now. It moves to its own header so that other job code can use the same guard. Its behaviour stays the same: the restore runs only when uncaught_exceptions grew.

On a successful writeTranslation I call forgetJournal, because saved work needs no journal. When startJob runs with a journal folder, it records the source lines as loaded and their fingerprint, and resets problemTold. The journal stores changes against that source, and a changed source can be recognised later. problemTold resets per file, so each new file can report one write problem.

Tests should pin down these points. A step with unsaved work leaves a journal, and a save removes it. A step whose commit fails still journals the typed text. Save As writes to the chosen path, later saves go there too, and a failed Save As restores the previous target and savedInThisJob_. At a failed Exit, Cancel raises AnsweredError without ending the program, and Quit Without Saving ends it with the journal kept. Loading another file goes back to the derived target name.